The test that checks every choice in the shipped PPDs sits inside its range feeds the bare "PageSize=Custom" choice to the option parser. CUPS never sends that in a real job, because it always carries a size with it. The test should check custom page size the way real jobs send it.

Right now the ShippedPpds test EveryChoiceIsInsideItsRange walks every group, option and choice in each PPD. It builds a job string of the form "keyword=choice" and runs it through the option handling after norvik_options_set_defaults. For PageSize, one choice is the literal "Custom". A real job never has that bare: CUPS puts the dimensions in the choice. So the test checks an input that can't happen. How the parser treats a bare "Custom" probably says nothing useful about the range checks. The parser should not need a special case just so this test passes.

I'll make the job string mutable and swap exactly "PageSize=Custom" for a sized form, "PageSize=Custom.30x20mm", before the SCOPED_TRACE. That way the trace names what was actually tested. I'm keeping the match exact so other options that happen to have a "Custom" choice are untouched. I still need to check that 30x20mm falls inside the custom size limits of every shipped PPD, or the test would fail for the wrong reason.